The Windows platform code has the same wide-to-UTF-8 conversion copied into more than one file. The user-name lookup in this file keeps its own private version. All Windows code should share one conversion so the copies cannot drift apart, and the results for user names should stay the same.

This file has its own anonymous-namespace `to_utf8` that takes a `std::wstring`. It calls `WideCharToMultiByte` with `CP_UTF8` twice, first to get the size and then to fill the string. It returns an empty string when the size is not positive. `current_user_name` uses it to convert the `USERNAME` environment value. The transport file has an almost identical helper that takes a `std::wstring_view` and uses `std::max`. That is real duplication.

I'm moving both callers to the shared `utf8_of` in `platform/windows/wide_text.hpp` and deleting the local copies. I'm not keeping one file's helper and exposing it, because a neutral header is the natural home. I still need to check that `utf8_of` accepts both a `std::wstring` and a `wstring_view`. It also needs the same behaviour on empty input and on failure, an empty string rather than an error. A test should pin down that a non-ASCII user name still comes out as the same UTF-8 bytes as before.